The player's input and output spectrum views can fail to show a pure test tone. When a tone falls exactly on an FFT bin, every other bin is zero. In the upper range, where the log-spaced display points are further apart than the bins, no display point may land near that bin, so the tone vanishes from the view. The views must show a pure tone at its frequency wherever it falls, on a bin or between bins, at 44.1, 48 and 96 kHz. Analysers that do not ask for this should keep their present interpolated output.

Today `interpolate()` finds each display frequency's position in bin units and linearly blends the two bins on either side. A point at or above Nyquist takes the Nyquist bin. The points come from `computeFrequencies()`, log-spaced from about 20 Hz. With 364 points and a 2048-point FFT they are denser than the bins at the bottom and sparser near the top. Up there a point reads only its two neighbouring bins and skips the ones in between. A tone sitting exactly on one of those skipped bins leaves every bin a point reads at zero, so the tone disappears. A tone between bins leaks into its neighbours and usually survives, which is why only on-bin tones go missing.

My plan is to give each point a band of bins it is responsible for. The band runs from the geometric mean of the point's frequency and the one below to the geometric mean of its frequency and the one above, which is halfway on the log scale. The outer points have only one neighbour, so I mirror their single inner edge: the missing edge becomes x²/edge. I store the band in bin units as an integer first and last. First is the ceiling of the low edge and last is the ceiling of the high edge minus one, so each bin belongs to at most one point. Last is clamped to fftSize/2 so nothing past Nyquist is read. When the band holds bins, the point shows the strongest of them, with that bin's phase as well. When the band is empty (last below first), which happens at many points where points are denser than bins, I fall back to the existing interpolation. That keeps most of the low end interpolated, though a low point whose band holds a bin now shows that bin.

I considered simpler options. Adding more points would shift the problem to another FFT size or rate. Taking the maximum everywhere would change the shape of the curve where interpolation already works. Band peaks fill exactly the gaps that interpolation leaves.

This behaviour should be opt-in: a public flag on the analyser, off by default, so other users and existing tests keep the interpolated values. The convolver's input and output analysers, which feed the player's view, turn it on. The class header comment should explain why, and the convolver's header should mention it.

The bands depend on the frequencies, the FFT size and the rate, so I compute them right after `computeFrequencies()` in `prepare()`, every time. The two vectors are resized in the same branch that resizes the other per-point vectors. If there are fewer than two points or the rate is not positive, there are no neighbours to take means from, and every band is set empty so interpolation handles it. Points whose low edge lies above Nyquist get empty bands after the clamp and still fall through to the Nyquist value. The peak search runs from first to last inclusive. That is always within `binDb`, whose length I take to be fftSize/2 + 1, going by how the interpolation reads the Nyquist bin; I want to confirm that length.

A test should build analysers the way the player does: smoothing on, 364 points, a 2048-point FFT. It should play sines that sit exactly on bins and sines between bins at 44.1, 48 and 96 kHz, including high bins such as 768 at 48 kHz. It should then check that the tone peaks at its frequency, using a shared checking helper. A second test should push a 3000 Hz tone through the convolver at 48 kHz, which lands on bin 128, and check both analysers.